The catalog tests contain a helper that counts every positional read a WindowedFile makes, and it is defined privately inside that one test file. The recording reader's tests now also need to assert how few reads a walk makes. The case that matters is a recording left in a huge, mostly unwritten file, which must not be read to its end. The same counter should serve both test files, so the read-count guarantees are checked the same way everywhere.

Right now the catalog test file defines ReadCounter itself, and that is the only reason it includes unistd.h. The constructor zeroes a static count and installs CountedRead through SetPositionalRead. CountedRead bumps the count and forwards to pread. The destructor clears the hook, and the class cannot be copied. ScanReadsEachRecordingInAFewWindows uses it to require at most two reads per recording. The AVI reader tests now want the same check for zero-tailed and oversized-claim recordings, so they can bound reads by the longest unknown run plus the telemetry payload, measured in windows, plus four. Copying the class into a second file would leave two counters to keep in line with SetPositionalRead. I'm moving it instead into a shared test header, readcounter.h, under the test namespace, with its behaviour unchanged.

In this file that means including readcounter.h, dropping the local class and the unistd.h include, which was only there for pread, and writing test::ReadCounter at the one use. It matters that the class stays RAII and keeps resetting the count in its constructor. Otherwise a counter in one test could inherit reads from an earlier test, or leave the hook installed after it ends. The scan test's limit stays as it is.